The math built-ins re, im, conj and ceil are registered with no documentation. Users browsing function help get no signature, no description and no worked example for them. The other built-in families are getting this too. These four should show their argument types, a one-line meaning and example calls with results, so the help reads the same everywhere.

Right now register_math calls add_spec with only the spec from new_eager: the name, the arity bounds (1..1 for re, im and conj, 2..2 for ceil), the result-type rule and the implementation. No help text goes along with it. The other register_* functions are moving to a third argument for add_spec that holds a signature string, a sentence of description and a list of example/result pairs. I'll fill that in here the same way instead of keeping docs in a separate table, because next to the registration the text stays in step with the arity and types.

The signatures have to agree with the arity. re, im and conj each take a single complex. ceil takes two arguments, and the second has the same type as the first. Its examples should cover currency and duration, since that is where ceil is most useful. Each result string uses the same "value  (type)" form as the other families, with two spaces before the type. A test should go over every registered spec and check that it has a non-empty signature and description, and that each example, when evaluated, prints exactly its stated result. That test catches mistakes like writing "3-4i" against a different formatting of complex numbers.